Every entry point that starts the game, the SDL window program and the headless play tool, repeats the same setup by hand. Each sets up the process clock, installs the process file system, builds the game, seeds the shared random generator at the right moment, runs the game, and tears the file system down again. The copies have already drifted: the window program seeds before the game is built, and that seed is then overwritten. The remembered frame size is also read and written straight to a file path from inside the game.

There should be one way to start a run, so the hosts cannot diverge. The headless tool should still be able to hook in before the loop starts and pass an explicit seed. Frame-size persistence should be a host concern.

Right now the Game constructor and run() are public. Each entry does its own choreography around them. The window program calls processClock().setUp, then setProcessFileSystem, then seeds RandomSource from currentTimeMillis, then builds Game and calls run(), then clears the file system. The headless runPlay does nearly the same but seeds after the game is built, with a comment explaining why: building the table seeds from the clock. So the window program's seed is probably clobbered. That difference is exactly the kind of drift I want to make impossible. Game also owns rememberedFrameSize and rememberFrameSize, which use ifstream/ofstream with a temp-then-rename against a data directory path passed in. That ties the app layer to a POSIX path.

I'll add a static Game::play(host, options, ready) and make the constructor and run() private. play sets up the clock from host.time and installs host.files as the process file system. In an inner scope it builds the Game, seeds from options.seed when present and otherwise from currentTimeMillis, calls ready if given, runs, and then clears the file system after the game is destroyed. The ordering of destruction before setProcessFileSystem(nullptr) matters, because the game may still touch files while shutting down. That is why I keep the inner block. The ready callback replaces the headless tool's need to hold the Game. It builds its ScriptRunner there and wires the window refill. Since the runner must outlive the callback, the tool keeps it in a unique_ptr captured by reference.

The alternative would be a shared helper in each host, or just fixing the window program's seed order. But hiding the constructor enforces the order for every caller, and that is the point. GameOptions gains an optional seed so the tool passes --seed through options instead of seeding itself.

For frame sizes, I move the file work into a host-side FrameSizeFile and expose a frameSizes pointer on HostServices in place of dataDirectory. The frameSizeChosen hook checks for null before remembering, so a host without persistence still works. Both entries construct a FrameSizeFile, and the window program calls recall() where it used Game::rememberedFrameSize. I should check that FrameSizeFile keeps the write-new-then-rename behaviour. GameController now also takes host.files, and the sound constants move out of DeviceServices into SoundIds. So the deactivated hook and the DeviceServices tests use STOP_SOUND and SOUND_COUNT unqualified. The fstream include goes; FileSystem, Clock and RandomSource includes come into Game.

Tests should pin a few things. A given seed yields reproducible play through the headless tool, since the seed now applies after construction. ready is invoked before run starts. The process file system is null again after play returns. The frame-size hook does nothing when frameSizes is null. The DeviceServices sound tests need only the renamed constants.